The render command only takes its text as a command-line argument, and it always places glyphs by the format's fixed rule. That makes it awkward to preview long or multi-line samples, and impossible to see how a font looks with extra spacing between letters or a different blank width. I want render to accept its text from a file or from standard input with --text-file (using "-" for stdin), and to take --letter-gap and --space-width. It should also warn when the text uses characters the font has no glyph for, instead of silently skipping them.

Today run_render loads the font with load_input_font and passes options.text straight to render_text, which places glyphs by the format's rule. The option parsing and RenderOptions gain textFile, letterGap and spaceWidth, and render_text now takes an optional qkfLayout pointer. So the job here is to get the text from the right place and to fill in a layout. I build it from qkf_default_layout() and override letterGap and spaceWidth, so any other fields keep their defaults. A negative spaceWidth already means "treat the blank as an ordinary glyph", so I can copy the value as it is.

I read the text before loading the font. A bad text file then fails early, and no font has to be freed on that path. The error message goes through report_error and the command returns kExitFailure. For a named file I reuse read_whole_file. For "-" I read stdin in 4096-byte blocks until fread returns 0, then check ferror so a read error is reported rather than treated as end of input. An empty textFile means the text came on the command line. The parser already rejects a TEXT given together with --text-file.

For missing glyphs I call characters_without_glyph and join the results into one line, each character in quotes and separated by commas. That line goes out as a warning through report_error. Rendering still goes ahead, since skipping those characters is the documented behaviour. Tests should cover: text read from stdin and from a file; a missing file failing before the font is opened; the warning naming each missing character; and --letter-gap widening the image.